On the advanced page the firmware upgrade button stays hidden unless an upgrade dialog has been plugged in from outside, and nothing in the page itself provides one. As a result, users of the real window cannot upgrade a camera's firmware from this page. The page should open the firmware upgrade dialog on its own, modally, and fill it with the selected camera's family, IP, device port, the login just entered and the camera's listed row. Leaving that dialog without upgrading must keep the device list and the discovery search intact.

Today TfrmAdv_Main keeps an UpgradeDialog hook, a function taking a TUpgradeRequest and returning whether the upgrade succeeded. The header comment says that until one is set the upgrade button stays hidden. btnUpgradeClick asks for a login using the family's factory password. It then builds a request from the family, edIP, edPort and the login, disables the button and pauses the engine's tick. The request has no knowledge of the camera's listed row, and the constructor installs no hook, so in the real window the feature is unreachable.

My plan is for the constructor to install a default hook. That hook builds a TfrmUpgradeSoft on Host()->Families() with the page as parent, fills DevFamily, DevIP, DevPort, DevUser, DevPwd and DevRecord, and returns whether exec() was accepted. Keeping this inside the hook, and not opening the dialog directly from btnUpgradeClick, means tests and other callers can still swap it out through SetUpgradeDialog. Passing nullptr still hides the button, and the header comment should now say that. The dialog needs the row, so TUpgradeRequest gets an optional TDevInfo Record. btnUpgradeClick fills it by looking up the mac through FindItemByMac and RecordAt. When the row is not found (index below 0), Record stays empty, and the dialog's DevRecord must cope with that. The header needs <optional>, and the page source needs UpgradeSoft.h.

On edge cases: if the login is cancelled, the click returns before any dialog opens, so nothing changes. If the dialog is exited without upgrading, the hook returns false. The button and the engine should then recover through the existing pause and resume path, which I still need to confirm.

For the test I won't set a hook, so the built-in one runs. Before calling btnUpgradeClick, a zero-delay timer will look for the active modal widget, cast it to TfrmUpgradeSoft, and record isModal plus every field, including DevRecord's Mac. It then clicks BitBtn3 to exit. The test checks that a dialog was found and is modal, and that family 9, the camera's IP, HttpPort, admin/secret and the row's Mac all came through. It also checks that the list still holds one device and that the engine is running afterwards.